The shared support code for our end-to-end tests exposes every small X helper in its header (starting and stopping processes, running a tool, building the X environment, finding and waiting for windows, taking screenshots, driving xdotool), although the tests only need the session and icon search. Every test program also copies the same initTestCase opening, which skips when X tools are missing and fails when the viewer cannot start, and several tests rebuild the same red-left, blue-right MPO by hand. I want a smaller header and one shared way to do each of these, with the tests behaving exactly as before.

Today the implementation file has free functions with external linkage, declared in the shared header: tieToParent, stopProcess, runTool, xEnvironment, findWindow, waitForWindow, screenshot and xdotool. They are building blocks for XServer and the session, but because the header declares them, any test program can call them. That widens what the header promises and what every change to these helpers has to keep working. Before I hide them I need to grep the test programs for direct calls. Anything still using them would have to go through the session instead.

My plan is to move all eight into the anonymous namespace at the top of the file, next to quietMs and executable, and to drop their declarations from the header. Placement matters. XServer's destructor already calls stopProcess, and the session code probably uses the others, so the definitions have to sit above their first use. That is why they go at the top instead of staying where they are now. xEnvironment's default argument for `style` used to live in the header declaration, so it now moves onto the definition. The comments move with the functions. The bodies stay the same apart from line wrapping.

The repeated initTestCase opening cannot become an ordinary function. QSKIP and QVERIFY2 return from the function they are written in, so a helper would only return from itself and the test would keep going. A macro, BIX_START_X_SESSION(session, binary), is the honest way to share it. I wrap it in do/while(false) so it behaves as a single statement, and I keep the exact skip message about the test command installing the tools. TestE2e currently checks the sample before it starts the session. With the macro first, the viewer starts before those checks. That only changes the order of failures in initTestCase, and I think that is acceptable.

Three tests build the same red/blue MPO by hand: the interlace test, the wiggle test, and a unit test with 16 x 8 eyes. I'll add fixture::redBlueMpo(width, height, rightSegment), which builds red left and blue right. An empty rightSegment means none. Otherwise the segment goes after the right eye's start-of-image marker through withSegmentAfterSoi, which is what the wiggle test needs for its Fuji parallax EXIF. One wrinkle is JPEG quality. The end-to-end tests passed 95 explicitly, and the helper will use jpegBytes' default as the unit test already did. The colours are solid, so the result should still read clearly as red and blue on screen. Still, I want to confirm that the default quality keeps the interlace and wiggle colour checks inside their tolerances.

Other code has to follow. The interlace test drops its local redBlue lambda, the wiggle test drops its inline buildMpo call, the unit test uses the new helper, and all three end-to-end programs replace their opening with the macro. The fixture header needs a declaration and a comment for redBlueMpo. I should also check whether any of the edited programs still need their local `error` variable once the macro is in place.

This is a pure refactor, so the existing suites are the check. They need to compile without the removed declarations, skip with the same message when xdotool, xwininfo or import are missing, and pass unchanged when the tools are present. The interlace odd-row case and the wiggle frames give the most direct evidence that the shared MPO still separates the eyes.